The helper that turns arbitrary bytes into valid UTF-8 lives inside the GGUF reader, yet API reply code also uses it for error messages. It should be a shared text utility that every caller uses, so replies and GGUF metadata keep producing valid UTF-8.

Today `sendMivrelNotFound` appends `sanitizeUtf8(id)` to the 404 message so that a client-supplied id with bad bytes cannot break the JSON body. That function is declared next to the GGUF header API and defined at the bottom of the GGUF reader. It copies sequences by lead-byte shape and replaces every other byte with U+FFFD, without checking over-long forms or surrogates. The reply code therefore depends on the GGUF reader for something that has nothing to do with GGUF.

I'll give the helper its own `app/utf8.h` under a clearer name, `replaceInvalidUtf8`. I'll delete the old declaration and definition rather than keep an alias, so only one name exists. Every caller has to switch: here, scalar string values and metadata keys in the header reader, tensor names in `readTensorInfo`, and the header comment. This file probably still needs `engine/gguf_reader.h` for other things, so I'll check before dropping that include. The other not-found reply in `handleMessages` uses the raw id and deserves a look. `SanitizeUtf8Test` goes away with the old function. A new test should cover valid multibyte text passing through unchanged, a truncated sequence giving one U+FFFD per byte, a stray continuation byte, and a not-found reply for an invalid id still producing valid JSON.